Opening a large Excel sheet through the Jet provider is slower than it should be. To decide whether a text column becomes a wide string or a memo, the engine counts characters in every text cell of the column, and character counting has to walk the whole string. The typing itself is right and must stay exactly as it is: a column whose longest value exceeds 255 characters is a memo, and 255 three-byte Chinese characters still fit a 255-wide string. Sheets should open faster, and both this rule and the ISO text that dates are written as should be covered by tests.

The column typing for a sheet loops over every row of each column. For every non-null, non-empty cell it takes the larger of the running `width` and `Length` of the value. For `varString` and `varOleStr` that value is the raw string, and for anything else it is the result of `VarToStr`. Once `width` is over 255 the column becomes `ftMemo`. The rule is correct. The cost is that `Length` runs on every text cell of every column, and it probably decodes UTF-8 to count characters, so reading a big sheet spends its time counting characters in strings that could never raise the maximum.

A string's character count can never exceed its byte count. If a text's `size()` is no larger than the current `width`, it cannot hold more characters than `width`, so counting it cannot change anything. I will call `Length` on a text only when its byte size is larger than `width`. Most cells in a typical column are no longer than the widest one already seen, so most of them are skipped. For ASCII text, byte size and character count are the same, which means that after the first long cell nearly everything else is skipped. Non-text values still go through `VarToStr` and `Length` as before. Those strings are created on the spot, and number or date text is short anyway.

I also considered tracking the widest byte size and counting only that one cell. That would be wrong. In a column with 256 ASCII characters and 200 Chinese characters, the Chinese cell has more bytes but fewer characters, and the memo decision depends on the ASCII cell. The byte-size check is only a shortcut that skips cells which cannot matter. The maximum is still taken over characters, so the result stays the same for any order of rows.

The edge cases are where bytes and characters differ. A column whose longest cell is 255 Chinese characters (765 bytes) must stay `ftWideString` with `Size` 255. It must not turn into a memo because of its byte length. A column where a 256-character ASCII cell sits after a longer Chinese cell must become a memo even though the Chinese cell came first. A column whose 256-character cell is last, after a 255 and a short one, must also become a memo. A column that mixes a number, short text and 300 Chinese characters must become a memo as well, which checks that a non-text first value does not leave `width` in a state that stops a later text from being counted.

The test will use a fake `IWorkbookReader` installed through `qzAdo::SetWorkbookOpener`, with one sheet whose name is a Chinese character and the four columns above. The longest value will not always be in the first row. It will check each field's `DataType`, the 255 `Size` of the wide string, and that the full 255-character Chinese value reads back intact. It will reset the opener to null at the end, the same way the existing workbook test does.

While I am in this test file I also want to pin how dates are written to the file, through `qzAdo::DateTimeToIso` on values built with `EncodeDateTime`. The rules are: a date at midnight is written as the date alone; seconds are added when there is any time; milliseconds are added only when they are non-zero. Years are padded to four digits and milliseconds to three. The cases include year 1, year 987, 9999-12-31 23:59:59, one second after the 1899-12-30 epoch, 6 milliseconds, and 450 milliseconds. To reach these functions, the test needs to include `AdoEngine.h` and `DateUtils.h`.